The conversion defaults in ConvertDefaults use bare numbers: 3 for the colour mode and 0 for the resize mode. A reader cannot tell which mode each default picks without looking it up elsewhere. The defaults should name the modes they select, with the same values as today.

ConvertDefaults initialises color_mode to 3 and resize_mode to 0 as plain integers. These numbers are indices into enumerations defined elsewhere. Nothing in the struct says which colour mode or trim behaviour they mean, and they could drift if an enum is ever reordered. I want each default to name its mode: COLOR_MODE_332 for the colour mode and TRIM_WHOLE for the resize mode. I assume those constants carry the values 3 and 0, which needs checking where they are defined, because stored and read-back profiles must not change. The tests are moving the same way, replacing 1084 with IDC_PALETTE_SIZE_0.

I leave size_kind, rotate_mode and the effects array as numbers. I have no named constants for them that I'm sure of, and guessing would be worse than a literal. The fields stay int rather than becoming enum types, so Read and Write keep their profile handling unchanged. A test should check that a default-constructed ConvertDefaults still has color_mode equal to 3 and resize_mode equal to 0, so the meaning is pinned as well as the value.